The `history` command's JSON output gives every column as a string, including the original and new bid amounts. A script reading `--json` output then has to parse prices itself. Those two fields should come out as numbers in yuan, rounded to the fen, like money elsewhere in the CLI. The command is also out of step with the rest of the tool. Its `--sort` usage error is in English, and its help gives no explanation of the options. The error text should be in Chinese, and the help should describe each option, its default, and the numeric JSON fields.

Today the JSON branch walks the history columns from index 1 and writes each one with `WriteMember`. The key is the column's `sortColumn` and the value is the string from `CPricingHistoryLogic::CellText`. So `orgbid` and `newbid` reach JSON consumers as text. The `--sort` validation message is in English. The command is registered with `KAV_CLI_COMMAND`, which carries only a one-line summary and a usage line, both in English.

In the loop I'll take the key as a `std::string` and compare it against "orgbid" and "newbid". For those two keys I write through `kav::cli::WriteMoney`, parsing the cell text with `std::strtod`, so the file now needs `<cstdlib>`. Every other column keeps the plain string path. Another option is to read the bid straight from the row struct, which would skip the format-then-parse round trip. But `CellText` is where the columns are already defined, and I'd rather not duplicate that per-column mapping.

I'm relying on `WriteMoney` to round to the fen; that needs checking. A cell that is empty or not numeric makes `strtod` return 0, so it shows up as 0 instead of an error. That is worth knowing, though a bid column probably never holds text.

Registration moves to `KAV_CLI_COMMAND_HELP` with a Chinese summary, and the `--sort` error message is translated to Chinese. The help lists the sortable columns, notes that a column caption also works, and gives the defaults: newest first by time, descending unless `--asc`, and the most recently logged-in account. It also says that `orgbid` and `newbid` are numbers in JSON.

A test should check that `orgbid` and `newbid` are JSON numbers with two-decimal precision and that the other fields are still strings. It should also cover sorting by both a column key and its caption, and the Chinese usage error for an unknown `--sort` value.